In the window-panel test, the two loops that check each visible control is in view (on a large screen) or scrolls into view nest an `if` and an `EXPECT_TRUE` with no braces. This is hard to read and invites dangling-else or misplaced-statement mistakes. The loops should be braced, with the test's behaviour unchanged.

In PanelFitsTheScreenOrEveryControlScrollsIntoViewWithItsLabel, two loops run over ids from 1 up to ui::kCtrlCount. Each skips controls that are not visible to Main() and asserts InView or ScrolledIntoView, streaming ui::kControlNames[id] as the failure message. Neither the for nor the if has braces. In the first loop the if and its EXPECT_TRUE share one line. In the second, the loop is spread over three lines with indentation only. EXPECT_TRUE is a gtest macro with a streamed message, so a bare if around it is the kind of place where a later edit can attach an else or an extra statement to the wrong level.

I'll put braces around both the loop bodies and the if bodies. Conditions, the starting index of 1, and the messages stay exactly as they are, so the test's logic does not change. I'm not pulling the shared visibility filter into a helper: the two loops check different predicates, and the Large() branch also asserts that both scroll bars are hidden, so the duplication is small. The same brace style probably applies elsewhere in the project and may be worth a look, but that is outside this test. No new test is needed. The existing one should simply keep passing on both screen sizes.